In the on-screen text viewer, a box drawn with "|" characters around CJK text (Japanese kana and kanji, full-width letters, and characters beyond the 16-bit plane) comes out with a ragged right side. Wide characters should take two character cells, as they do on paper, so the box's right side stays in one column. The fix needs a test on screen. A matching check for the PDF printout is wanted too.

Right now FormShow reads the display file as UTF-8 and passes it to the memo with setPlainText, and does nothing more. The listing font probably lacks CJK glyphs, so Qt uses a fallback font, and that font's advance for a wide character is not two cells of the listing font. Each line then drifts by a different amount, and the closing "|" no longer lines up. I plan to walk the document's text as UCS-4 after loading it. For every non-ASCII code point I'll apply absolute letter spacing equal to CharColumns(code) times the width of 'M', minus the glyph's measured advance. That makes each character exactly one or two cells, whatever font draws it. Code points that need surrogates span two 16-bit positions in the document, so the position counter has to advance by the surrogate length. Half-width katakana should come out as one cell. Characters already the right width need no format. The formatting edits shouldn't be undoable, so I'll clear the undo stacks afterwards.

The test writes five boxed lines to the display file: plain ASCII, kana/kanji, mixed ASCII and kanji, half-width katakana with a full-width letter, and Extension B characters. It opens the viewer and records the cursorRect left of the last "|" on each block. It then expects all five within one pixel of the first. Checking the layout position catches fallback-font widths directly. A similar test for the printout can read the bar positions back with pdftotext.